Dropping a folder in again after a batch pulls the images we just wrote, in its "compressed" subfolder or the chosen output folder, back into the list. A long batch also shows only a "Converting..." spinner: no count of how many are done, nothing on the taskbar, and no notice when it ends while the window is in the background. The list needs a few everyday actions: convert everything again with new settings, remove the finished items, and open a converted file or show it in the file manager. Output images should be left out of re-added folders, and the user told how many were skipped.

Today `addFiles` passes the locations to `m_intake.enqueue` unchanged, and the walk goes into every subfolder. After a batch that wrote into "compressed" beside the sources, dropping the same folder again lists every output as a new image. The fix is a folder filter given to the intake along with the locations. It runs on the walking thread, so it has to capture its own copy of the folder set, not read view-model state. It skips any folder named "compressed" and any folder a batch of ours has written to. I keep that second set in `m_outputFolders` and add `m_batch->settings().folder` to it at each start. The currently chosen output directory goes in too, because the next batch will write there. A folder the user names directly is still walked. That rule belongs to the intake, and I need to confirm it holds there. The intake's `skipped` count is forwarded as `outputImagesSkipped` so the UI can say what was left out.

For progress, the view model keeps done, total and a `QElapsedTimer`. `startConversion` sets the total to the number of waiting entries. Items found during a batch join through `imagesFound`, which today calls `m_batch->append` without any count, so the total must grow by the size of what joins. `removeItem` should lower the total only when the batch actually dropped a pending entry. I rely on `BatchRunner::remove` returning that. It probably should return true only for waiting entries, and I need to check that, because a running item still reaches `conversionEnded` and counts as done. `clearItems` has the same issue: whatever is still converting stays counted, so the total becomes done plus `m_batch->running()`. `conversionEnded` adds one to done before it looks up the row, because an item removed mid-conversion still finished. Elapsed time is read from the clock in `batchProgress()` instead of being stored. `setProgress` only signals when done or total changes, which keeps the timer from causing churn. The same setter drives `setTaskbarProgress`. `finishBatch` resets progress and clears the taskbar explicitly, because with equal counts the setter would skip the update.

When a batch ends while the app is inactive, `finishBatch` already plays a sound and asks for attention. It will also send a notification with the completed count, plus the failed count when there are failures.

`convertAgain` returns early while a batch runs. Otherwise it puts every completed item back to waiting, clears its output URL and compressed size, and calls `startConversion`. The earlier files stay on disk. `removeFinished` first collects the ids of completed items and then removes them through `removeItem`. Collecting first avoids changing the list while iterating over it, and it reuses the batch and totals bookkeeping. `openOutput` and `showOutputInFileManager` do nothing for an item that has no output URL.

Several status updates combine setter results with a bitwise `|` on bools. That does call every setter, but it reads like a mistyped `||`, and "fixing" it to `||` would silently skip setters. A small variadic `anyOf` fold makes it clear that every change is made, because the calls are its arguments, and reports whether any of them took effect.

Tests should cover these cases. Re-adding a source folder after a batch does not list its "compressed" outputs and reports a skipped count. Progress totals stay correct when items join, are removed, or are cleared mid-batch, and done still counts an item removed while it converted. `convertAgain` re-queues completed items. `removeFinished` leaves every other item in place.